The year-ruler table is read silently today. When it is empty, lacks the line for the chart's year, or has a line with unreadable rulers, the wheel and the sheet still print a ruler, and the user is never told. The user should be told once, naming the file, while the drawing still goes on.

Right now EvaluateYearRulers looks for the line whose first four characters match the year key. If none matches, the loop leaves the last line of the table in place and uses it. The ruler lambda returns 0 for a line too short to hold a ruler. Either way the chart shows a plausible-looking ruler, so a damaged or truncated table passes unnoticed. I want the header's YearRulers to carry a problem string and a ReportYearRulerProblem function. Evaluation stays pure, and both drawing paths (the wheel centre and the sheet's DrawYearRuler) can report through the shared once-per-file damaged-file report. Raising an error instead would stop the drawing, and that is not what I want.

Three cases need to be told apart: no lines at all, no line for the key (which needs a found flag, because the loop variable no longer tells us), and a found line where either ruler is 0. A missing file still raises rt::IoError. Tests should check each problem text and confirm that a sound table leaves problem empty. They should also show that reporting happens once even though the function is called from two places.